Benchmarks can be run for MOTChallenge, KITTI and BDD100K, but not yet for the two mask datasets, MOTS Challenge and KITTI MOTS. Their sequences cannot be found or sized the way the reference evaluation does it.

KITTI MOTS keeps its sequence list in a split's `evaluate_mots.seqmap` file. That file's fourth field is the last frame, counted from 0, not the number of frames. So the length is one more than the value written. MOTS Challenge sequences should take their length from the sequence info file when the seqmap gives none.

Without this, mask benchmarks fail or get the wrong number of frames, and their metrics come out wrong.

Today `read_kitti_seqmap` reads lines of the form "<seq> <any> <any> <frames>". It requires the fourth field to pass `positive_whole`, which becomes `sequence.length`. `orvoBenchmarkLayout::seqmap_file` knows only the KITTI `evaluate_tracking.seqmap.SPLIT` name. Every other dataset falls back to `seqmaps/` plus `split_folder()` plus `.txt`. `orvo_benchmark_read_seqmap` switches over the `mot`, `kitti` and `files` sequence lists. The new `orvoSequenceList::kitti_mots` value has no case there yet.

KITTI MOTS uses the same four-field seqmap layout, so writing a separate reader would duplicate the line splitting, the short-line warnings and the error reporting. I prefer to add a `last_frame` parameter to `read_kitti_seqmap`, defaulting to false, so the plain KITTI call stays as it is. I can't reuse `positive_whole` and subtract afterwards. A sequence whose last frame is 0 has one frame, and `positive_whole` would reject that 0. So in last-frame mode I parse the field with `std::from_chars` into an `int32_t`, and I reject it when:
- the parse fails,
- characters trail the number,
- the value is negative, or
- the value equals `std::numeric_limits<int32_t>::max()`.

The last check is there because `last + 1` would overflow. The error message says "the last frame" and "a whole number from 0", so a user sees which meaning of the field was expected. The `seqmap_file` default gets a branch for `kitti_mots` that builds `evaluate_mots.seqmap.` plus the split under the GT folder. The read switch then calls the shared reader with the flag on.

MOTS Challenge is different. In `orvo_benchmark_load_truth` there is an early branch that seems to be the MOT-format path: it sets `truth->mot.length` and returns. Datasets that do not take that branch go straight to `orvo_dataset_read`, so a mask dataset that lists sequences without lengths would never learn how many frames a sequence has. I add a step before the file read. When the descriptor says `seqinfo`, and the seqmap left `sequence.length` at 0 or below, I read the sequence info file through `orvo_mot_read_seqinfo` into `truth->length`. If that read fails, I fail with its `why`. A length the seqmap already gives stays in charge and the seqinfo is not read. I still need to check that `truth->length` is what the later sequence code consumes for these datasets, and that the MOTS descriptor really sets `seqinfo`.

The descriptors, the enum and the dataset names change elsewhere, and the layout test already lists the expected paths for both new datasets. The reader needs its own tests. A KITTI MOTS seqmap line ending in 0 should give length 1, and one ending in 5 should give 6. Lines ending in -1, in 2147483647, or in a number with trailing junk should each fail with the line number in the message. The same file read as plain KITTI should still reject 0. For MOTS Challenge, a seqmap without lengths should load the length from seqinfo, and a missing seqinfo file should fail the load.